The variable chooser should offer every kind of variable a model can hold. That means time bases, game inputs, constraints, data variables and initial values, listed alongside plain auxiliaries and constants, since users pick them the same way. A name that needs quotes, such as one that starts with a digit, should appear quoted in the list. Typing its start should complete to the same variable whether or not the user types the opening quote. Today we have no check that these kinds appear or that quoted names complete both ways.

The chooser tests so far cover ordinary variables and how typed names are trimmed, for example blanks around a typed name being dropped. Nothing exercises the less common kinds. A model with a time base, a game input, a constraint, a data variable and an initial value could lose any of them from the list without a test noticing. The same is true of quoted names: "2nd stock" has to be listed with its quotes, and typing either "\"2nd" or "2nd" should resolve to it. If the completion only matches on the raw displayed text, the unquoted prefix would fail. That is the most likely place for a real gap, and I will have to look at the chooser's matching code to be sure.

I am building one small model with model_builder, one variable of each kind, and giving the constant the quoted name so a single model covers both concerns. I am putting this in a fixture derived from VarSelect so it reuses the temporary dir and the open_model path. I want to assert both what is listed and what is returned, and a model file written to disk exercises the same loading route a user's model takes.

The test opens the dialog once and cancels it, recording the list contents. Each kind must be present, and the constant must appear as "\"2nd stock\"". The cancel must make choose_variable return null. Then it types the prefix with the quote, presses OK and keeps the result. It does the same without the quote. The result must contain "2nd stock", and the two results must be identical, so the quoting of the returned name is consistent either way. If completion ignores the unquoted prefix, this test is where it shows, and the chooser itself would need a fix.